On Windows, closing the window while a command is being written over a serial line held back by flow control does not end the run promptly. The write keeps waiting until its own time bound runs out, which can be several seconds. The run should notice a stop request within a few tens of milliseconds and report the exchange as stopped, not as a failed write. The overall bound must still hold, and anything left unsent must still be dropped so it cannot reach the device later, out of turn. The POSIX side should behave the same way.

Today Write on Windows turns the caller's bound into a DWORD, clamped between 1 and 0x7FFFFFFF, and installs it as WriteTotalTimeoutConstant. A single WriteFile can therefore block for the whole bound. Open installs a fixed 3000 ms write time-out, which Write then replaces with the one each call asks for. Nothing in the loop looks at the stop flag, and it could not anyway, because the thread sits inside WriteFile. The loop purges and fails as soon as one WriteFile comes back short, or when the deadline has passed with bytes still left to send.

I want each WriteFile to wait no longer than a short slice of 25 ms, and the loop to run over such slices until the bound. I will set that slice both at Open and in Write, and Write only resets the time-outs if they differ. The bound then lives only in a GetTickCount64 deadline. Since it is no longer passed to the driver, it needs no DWORD clamp, just a ULONGLONG with a floor of 1. I considered overlapped I/O with CancelIoEx as the other route, but slicing keeps the synchronous handle and matches what the POSIX side will do: poll in slices of at most 25 ms and check the flag.

The failure condition changes with this. A short WriteFile is now just an expired slice, so it must not fail the write by itself. The loop gives up only when bytes remain and either the deadline has passed or *stop is set. In that case it still calls PurgeComm with TXABORT and TXCLEAR. If the last chunk completes, the write succeeds even if a stop arrived meanwhile, which is fine. The stop pointer is optional and defaults to nullptr in the header, so other callers keep their behaviour.

The header comment has to describe the new promise: the write gives up within about 25 ms of a stop, returns false, and drops what is queued. The exchange code should pass &g_stop and map a false result to Stopped when the flag is set, and to WriteFailed otherwise. The POSIX Write needs the same flag in both its poll wait and its drain wait. A test should hold a write back behind flow control with a large bound: on a pseudo-terminal, 4 MB with a 20 s bound, stopped from another thread after 50 ms. It should check that the write returns false well before its bound.